The camera test about the picture announcement and download progress only checks the file's size when the 100 % progress event arrives. A file of the right size could still be partly unwritten or wrong. The test should confirm that every byte of the photo is on disk at 100 %, so nothing downstream reads a half-written picture.

Today the test's OnRemoteTakePictureEvent handler records QFileInfo(target).size() when p reaches 100. It then checks that size against picture.size() with the message "100 % comes after the file is complete". After the download it compares readFile(target) with picture. That final comparison runs after everything is done, so it can't show the state at the moment the progress reaches 100. A file can have its full length and still have stale or zero bytes in places, for example if it is preallocated or written out of order. The size check alone would pass in that case.

I'll also capture the file contents with readFile inside the handler at p == 100 and compare them with the full picture. The size check stays, because its message is a clear pointer when only the length is wrong. For the new comparison I'll use EXPECT_TRUE on equality and stream both sizes rather than rely on EXPECT_EQ. Dumping two large QByteArrays on a failure would be unreadable.